Opening the account or the log-in form from any tab is indirect today. The navigator looks up the member-area menu, in app state or from the tab's root. It casts that menu to an account opener and hands it the requester and the origin screen. If no menu turns up, it only logs and nothing opens.

That makes the member-area menu the owner of a flow that other screens share. The menu also has to register itself in app state, and tests need a fake menu. I want log-in and account to be ordinary app routes that any screen can ask for. Their current on-screen behaviour should stay the same.

Right now `Navigator::openAccount` takes the requester and a from-screen code. It first looks for the member-area menu in `AppState`. Failing that, it calls `memberAreaRoot_` and uses the first controller of that stack. It then `dynamic_cast`s the menu to `AccountOpener` and calls `openAccountView` on it. `MyKivanoViewController::openAccountView` does the real work. For a logged-in member it pushes an `AccountViewController` onto its own navigation controller, unless one is already on top. It calls `updateDataLayer` and tracks "View_MyAccount". Otherwise it builds a `LoginViewController`, gives it the requester as delegate along with the from-screen, and wraps it in an "AccountNavigationController" stack. On the pad it sizes that stack as a 680-high popup and presents it. So a screen-level flow lives inside one screen class, and it depends on that screen having called `setMyKivanoViewController` in `viewDidLoad`.

I could keep the `AccountOpener` interface and just tidy up how the menu is found, but the coupling would stay. Instead I'll give `Routes` two entries, `showLogIn` and `showAccount`, each taking a `LogInRequest`. The request probably carries what `setDelegate` and `setFromScreen` carried before, and `LoginViewController` will take it at construction. The routes implementation already presents other stacks with `BaseControllerDuties::navigationController` and popup sizing, so both flows fit there. The navigator shrinks to `memberArea()`, which returns the member tab's `ui::NavigationController` or null. It no longer needs `AppState`, so its constructor loses that parameter.

The logic moves over mostly intact, but the edge cases change shape. `showAccount` treats "no context" the same as "no member" or "not logged in" and falls through to `showLogIn`. For the push it prefers the member area's stack and falls back to the asking screen's own navigation controller. If both are null it returns quietly. The duplicate-account guard on `topViewController` stays, since the insertion form asks again on each visit. The log-in stack is presented over the member area's root controller. If the member area is missing or its stack is empty, it is presented over the asking screen instead. On the pad, `isInPopup`, the popup width from the theme, the 680 height, `resetYPositionForPopup` and `setFullScreen(false)` carry over unchanged.

Several other places change with this. `MyKivanoViewController` loses `openAccountView`, its account and login includes, the height constant, and its self-registration in `AppState`. Its account row calls a new `showAccountOrLogIn` instead. The `AccountOpener` header and the navigator's `AppState` and log includes go away. The test `RecordingRoutes` must forward both new overrides to the real routes. Any other caller of the old navigator method still needs a look.

The old test built a fake `MemberMenu` opener, which no longer makes sense. A test should instead pin down that after launch, `navigator().memberArea()` is non-null and is exactly the tab bar's controller at `TabBarIndexMyArea`. Beyond that, it is worth covering three things. A logged-out `showAccount` should present the log-in stack. A logged-in one should push onto the member area even when another tab asks. A second ask while the account is on top should push nothing.